The older-program end-to-end tests for two cases are skipped and do not run. One is measuring a sample against a baseline. The other is the data files a finished test leaves behind. The older build should behave as the tests expect, so both tests can run and guard against regressions. The expected behaviour is the older Baseline box without an instructions dialog, no surface re-tick after a baseline, and data files in the older form ("Date/Time " key, .xls only, "deg. C" in the report).

Two tests in OlderEndToEnd start with GTEST_SKIP, and the skip messages state what is missing. ASampleMeasuredAgainstABaselineReportsItsOwnResistance needs the older Baseline box with no instructions dialog, and no surface re-tick after a baseline. AFinishedTestLeavesItsFilesInTheOlderForm needs the older data files: a "Date/Time " key, .xls only, and "deg. C" in the report. The application side of the older mode has to provide these. That work belongs in the baseline dialog flow and the file writers, which I still need to look over. Once it is in place, the skips are just stale guards.

I am removing the skips rather than rewriting the tests, because the bodies already state the intended behaviour. The baseline test runs RunBaselineTest("Base1") and then asserts the baseline file has 6 sections, one for each power point. The file test writes fonts and the logo and sets a comment before running. This file only needs the two skip statements removed. The real checks are the tests' existing assertions, which must now pass against the older behaviour without any change to what they expect.